The command-line converter gives no control over output file size and only ever looks at the top level of a folder. Users who must stay under a size limit, such as upload caps, have to guess a quality and retry by hand. Folder runs ignore subfolders and always take the same fixed set of endings. I want three things. `--max-kb N` should pick the highest quality, up to `--quality`, whose file fits, and print the quality it chose. `--recursive` should convert a whole tree and mirror its subfolders in the destination. `--formats` should choose which endings a folder run takes. Whenever a picture cannot meet the limit, the exit status must say so.

Today `ConvertOne` runs one conversion and handles the outcome itself. An empty target means an error and exit 1. Otherwise it prints the warning and then the path unless `--quiet` is set. `ConvertFolder` checks that both folders exist and lists one folder with `ListFolderPictures`. It prints the skipped entries, ignoring subfolders that only look like pictures. Then it makes one `ConvertFolderInParallel` call, whose callback repeats the same error, warning and path logic. The exit status comes from `report.failed` and the skipped flag. There is no notion of a size limit, no descent into subfolders, and the patterns are fixed inside the listing.

The size search itself belongs in the conversion. It fills in `result.quality` and sets `result.overLimit` when even quality 0 is too big. This file only has to report it. Since single and folder runs now judge a result the same way, I want one `Report` function that both use. It prints the error for an empty target. Otherwise it prints the warning and then the written line. When `MaxKb` is set, that line carries "(quality N)", so the user and tests can read the choice. An over-limit file is still written at quality 0, but `Report` prints an error giving its actual size from `FileSize` and the `--max-kb` value, and it returns false. The user asked for a bound the file does not meet, so exit 0 would be a lie. This is also why the folder result can no longer come from `report.failed`. That list knows nothing about over-limit files, so I track one `problem` flag inside the callback instead.

For the tree, I hand `ListFolderTree` the source, destination, patterns and recursive flag. I expect back a list of folders, each with its own source, destination and listing. I read the first entry as the top folder. Its listing error stays fatal with exit 1, as it is now. Errors and skips in deeper folders go through a per-folder `PrintSkipped` and only mark a problem. That way one unreadable subfolder does not stop the rest of the tree. I considered calling `ConvertFolderInParallel` once over a flattened list. But each call takes a single destination folder, so looping over folders with one call each keeps that function unchanged.

Destination subfolders must exist before writing into them. I create them with `QDir().mkpath` only for folders that actually hold pictures, so empty source branches do not leave empty folders behind. If creation fails, I clear the progress line, name the folder, mark a problem and add its picture count to `done`. That keeps the progress count consistent before moving on. The progress total is summed over every folder up front, so the counter covers the whole run rather than resetting per folder.

Edge cases to keep in mind are these. The quiet flag must still suppress the written line but not errors. A folder run without `--recursive` should behave as before, with the top folder only and the default patterns. The skipped check still excludes folder-named entries. The usage text and option parser also need the new flags, and `--recursive` should be refused outside folder mode.

Tests should pin several things down. Under `--max-kb` the output line is "PATH (quality N)" and the file size stays at or below N×1000 bytes. The chosen quality is the highest that fits. A limit of 1 Kb gives exit 1 with the file still written. `--max-kb 0` is a usage error with exit 2, and so are `--recursive` on a single picture and `--formats` given an unknown ending. Recursive runs should mirror subfolders, and a failed subfolder should turn the exit status to 1.